When the logical screen is shown scaled in a window of a different size, the mouse has to keep making sense. Today the mouse tests only cover a window that matches the screen. Nothing checks that a click in a scaled window, whether it is larger, fractionally sized or smaller, lands on the logical pixel under the pointer. Nothing checks that the bars around the picture read as the nearest screen edge, that every orientation is respected, or that relative motion is reported in logical pixels rather than window pixels. Without these checks, scaled windows could quietly misplace input.

The screen can now be scaled to its window. The display state carries a scaling record with the logical size and the window's size. A resize event from the platform reaches screen_window_resized through window_procedure. When scaling is active, display_frame fills the ScreenFrame with the window size and the shown rectangle alongside the orientation and logical size. The mouse mapping reads that frame. The existing mouse tests, such as the held-button test just above, all run with an unscaled window, so none of this path is exercised. I want tests that hold the mapping to a precise rule rather than to whatever it happens to produce.

The rule I'll state is this. A window pixel reads as the frame pixel under its centre: floor((p − r.x + 0.5) · W / r.width), and the same for y. That value is then turned by the orientation with the same four mappings the screen uses: identity, (fy, W−1−fx), (W−1−fx, H−1−fy) and (H−1−fy, fx). It is then clamped into 0..logical width and 0..logical height, where the logical size swaps for odd orientations. The clamp is what makes bar pixels read as an edge. I take r from scaled_rectangle(W, H, window size), so the expectation follows the same fitting that the display uses and I don't restate its arithmetic. The floor and the clamp need <cmath> and <algorithm>.

For sizes I pick a 480×640 screen and four windows. The first matches exactly. The second is twice the size, so whole-multiple scaling is covered. The third is 1280×1000, which gives a fractional scale with bars left and right. The fourth is 400×600, which is smaller than the screen and has bars above and below. Each size arrives as a real resized event through post and drain rather than being poked into the struct. I assert that scaling.window_width and window_height picked it up, so the test also covers the event plumbing. The probe points are both window corners (in bars whenever the shapes differ), both corners of the shown rectangle, a point a third of the way across and halfway down, and one near the bottom-left. Each point is checked in all four orientations, and the failure message names the size, orientation and point, because a bare mismatch across this many cases would be useless.

I also want the inverse direction. When the picture is at least the screen's own size, every logical pixel owns at least one window pixel. So logical_to_window followed by window_to_logical on current_screen_frame must return the same logical pixel. I sample the logical grid with strides of 3 and 7 to keep it quick. I skip this check for the 400×600 window, because shrinking drops logical pixels and the round trip cannot hold there.

Motion needs its own small test. The window is exactly twice a 480×640 screen, set directly on the scaling record. I move from (200, 200) to (240, 160), which is +40 and −40 in window pixels, and expect the mouse axes to read 20 and −20. Then I turn the orientation to 1 and expect −20 and −20. Under the turn (fy, W−1−fx), logical dx follows window dy, and logical dy follows −window dx. This pins that the deltas are both scaled and rotated. Scaled alone or rotated alone would not pass.

These tests rely on the fixture's move, frame, drain, mouse_state and mouse_axis, and on graphics_device giving a device whose scaling I can switch on. It is worth a look that the fixture resets scaling and orientation between tests so that these don't leak into the others.